Working out an input's amount per impulse is still manual arithmetic. The user must take the meter's constant and its current and voltage transformer ratios, compute CT × VT / constant, convert the units, and pass the result to `ktr6ctl coefficient`. Nothing records where that number came from, and nothing catches a slip.

I want `coefficient` to accept the meter's facts in place of AMOUNT: `--meter-constant`, `--ct`, `--vt` and `--unit`. It should work out the amount exactly. With `--json`, it should print a plan input that `write` accepts unchanged. `write` should then refuse a plan whose stated amount disagrees with its own facts.

At present, `coefficient` takes a decimal AMOUNT and reports the best numerator/divisor fit. `write -` reads a plan whose inputs carry `numerator`, `divisor` and `minus`, and possibly an amount that it checks against the fraction. The end-to-end tests exercise exactly that: exit codes for off amounts, and refusals such as decimal commas and negative amounts. No path leads from a meter's nameplate to an amount, and a plan keeps no trace of how its amount was chosen. That is the gap. A transcription error in CT × VT / K ends up on the device, and nobody can audit it afterwards.

I will let the facts stand in for AMOUNT on `coefficient` rather than add a separate command. The fit, the tolerance and the beyond-numerator warning then all apply unchanged to the computed amount. I will also have `--json` emit the facts alongside `amount` and `unit`, so the output is itself a plan input. That keeps one source of truth: `write` recomputes the amount from the facts and compares it with the stated amount, instead of trusting a number copied by hand.

The end-to-end cases need to pin several outputs:
- **Worked example, kWh.** A constant of 1000 with CT 100/5 and VT 800/1 gives 16 kWh. That prints `{"numerator":16,"divisor":1,"minus":false,"amount":"16","unit":"kWh","meter_constant":"1000","ct":"100/5","vt":"800/1"}`.
- **Wh scaling and the numerator limit.** A constant of 10000 with CT 1500/5 and VT 22000/100 in Wh gives 6600 Wh. At the default limit, 255/1 is the closest fit, with a relative error of 0.9613636363636363. The warning must name 6600/1 under `--max-numerator 65535`. This also checks that the text output lists "Meter constant 10000 per kWh", CT and VT before the Amount line.
- **Non-energy unit.** A constant of 4 in L with no ratios gives 0.25 L, which is 1/4 exactly, and the header reads "per L".

Edge cases come next. A ratio makes no sense for a non-energy register, so a CT with m³ must exit 2 with the message about a transformer ratio going with Wh, kWh or MWh, quoting the unit. The non-ASCII superscript has to round-trip through argument parsing and stderr. A `--ct` given with a plain AMOUNT and no `--meter-constant` must be refused as "--ct, --vt and --unit go with --meter-constant". The parser-level cases (zero ratios, control characters in the unit, over-long units, facts on `read`) belong in the core command-line tests rather than here.

On the `write` side, I will add two rows. Both take the device JSON and replace the first input with the facts-bearing object. The first row must write cleanly with exit 0. In the second, the stated amount is changed to "1.6". It must exit 2 and report on stderr: "ktr6ctl: standard input: inputs[0] (IN 1): the stated amount "1.6" is off the amount its meter facts give, 16, by a relative error of 0.9, over the tolerance 1e-4; nothing was sent.". The relative error is measured against the facts' amount, not the stated one, and the message must say nothing was sent. The tolerance printed here is 1e-4, which differs from the 1e-5 in the fraction check. The test should fix that text so any change to it is deliberate.

Beyond the tests, the option table, the help text for `coefficient`, the plan reader in `write`, and the amount-from-facts arithmetic all need changes. I should still check how `diff` treats the extra plan fields, and whether it should apply the same facts check.